When a batch file is running and a SendPicture step is uploading over a slow link, pressing Escape in the upload dialog does not stop the run the way Escape does everywhere else during a batch run. The upload dialog behaves as a window of its own, so the user is asked a question or the run carries on. Escape in the upload dialog should end the upload and stop the whole run at once, without asking anything. The status bar and the run panel should both report that the run stopped at that step because the upload was cut short, so the user knows the terminal needs a restart.

CBatchRunGuard::eventFilter swallows input aimed at the main window during a run, and Escape there asks the run to stop. Any widget whose window() is not m_window is passed through untouched. That is why message boxes and the upload dialog "work as usual", as the class comment says. For the upload dialog, though, this means Escape reaches the dialog's own abort handling, which asks its question, and the batch run is not stopped. I want Escape in that dialog to behave like Escape over the main window.

The fix belongs in the guard's filter, ahead of the m_window check. On a KeyPress whose key is Escape, with a widget whose window() is a CDlgBulkSend, the filter calls RequestStop() and consumes the event. I keep the null-widget early return and the existing m_window check exactly as they are, so message boxes and the main window behave as before. I prefer this to changing CDlgBulkSend itself, because the dialog's question is right when the user is uploading by hand and wrong only inside a batch run, and the guard is what knows a run is active. I expect the stop token to end the upload much as the dialog's abort does. I still need to confirm that path produces the upload-cut-short end text and closes the dialog. The class comment needs a line about this exception.

The test runs a throttled simulator at 9600 baud, so a SendPicture upload lasts long enough. It waits until the upload dialog is modal and the first row already reads "已发送", then sends Escape to the dialog's window handle. It should check four things: the key was pressed, the status bar pane and the panel's EndText both read "在第 1 步停止：" followed by UploadCutShortText(), and no modal widget is left open. That last check shows no question was asked.